When an update covers several boards, a bad firmware file for a later board, such as the main board, only turns up after the earlier boards have already been rewritten. A file loaded while an update is running can also change what a running update sends. After an update, the window keeps showing the old board versions, and a board that no longer answers stays selectable. The whole update sequence lives inside the window, so it cannot be tested without the UI. All chosen images should be checked up front, and versions refreshed afterwards.

Today `startUpdate` ticks through the board list and puts the selected parts into `updateQueue`. It counts `updateSteps`, where all sensors share one step and the terminal and main board get one each. It then calls `nextUpdate`. That function builds one `zelUpdater` per step and hands it a pointer straight to `firmwareSensor`, `firmwareTerminal` or `firmwareMainboard`. Total progress is stitched together in the window from `stepBoard`, `stepMaximum` and `updateStepsDone`, with 1000 units per step. `updateCanceled` and `updateDone` tidy up and move on.

This causes several problems. Each image is only looked at when its own updater starts, so the sensor boards can be rewritten before an unusable main-board file is found. The updater reads the loader's own firmware member through a pointer, so loading a file mid-run changes the image underneath it. Nothing asks the instrument for versions once the run ends. And because the sequencing is tied to `ui->totalProgress` and the checkboxes, the ordering, grouping and progress arithmetic cannot be tested without a window. The per-board mapping is also duplicated in branching code such as `boardProgressBar` and `boardName`.

I could just add a pre-check loop to `nextUpdate`, but that keeps everything untestable. Instead I am moving the run into its own `UpdateRun` QObject with no widgets. It takes the device, the chosen parts and a copy of the images keyed by family from `BoardTable`. It checks every step's image in `start()` before any message is sent. It reports through per-board signals (`boardState`, `boardRange`, `boardProgress`) and run-wide signals (`totalProgress`, `totalText`, `finished`). The window becomes a listener. `updateRange` and `updatePosition` now take the board and just set its bar, `updateState` takes the board, sets its bar and unticks it on `Success`, and `updateFinished` styles the total bar, re-enables the start button and calls `requestVersions()`. The mapping from state to bar look and text moves into `UpdateRun::look` and `boardText`, so every front end shows the same thing.

Some details need care. Step order comes from table order: sensors, then control panel, then main board. The sensor group's progress follows its highest-numbered member, which is what the old loop left in `stepBoard`. Start and end messages to group members still go out in order from Sensor1 to Sensor5, even though the window lists Sensor5 first. An empty image must still count its share as complete rather than divide by zero. A successful board is now unticked per board when it reports `Success`, not per updater on `done`. The run is still inside its own signal emission when `finished` arrives, so it has to go with `deleteLater`. A failed board's text gains the percentage like the working ones.

Beyond this file, the header loses `updater`, `updateQueue`, `updateSteps`, `updateStepsDone`, `stepMaximum`, `stepBoard` and `nextUpdate`, and gains `run`. `boards` becomes a list of `BoardRow` entries built in the constructor, holding the checkbox, version label, bar, file-state widget, version member and firmware member. `boardRow` replaces `boardCheckBox`. I still need to check every other user of `boards` and of the removed helpers.

The tests should drive `UpdateRun` against the simulated instrument. They should check the order of start messages for various board sets, and that an invalid file in any step stops the run before a single message is sent. They should confirm that images loaded after construction do not reach the run, that total progress ends at `totalMaximum()`, and that `look` maps each state as the window expects, including values outside the enumerators.